In a univariate project, several Model and Residual Analysis menu commands do nothing. Model > Estimation > Preliminary, Statistics > Residual Analysis > Plot and Tests of Randomness have no action behind them. ACF/PACF can only step the panes of a residual ACF window that is already open, and nothing opens that window. Users need to run a preliminary estimation and then look at the residuals: plot them, see their ACF/PACF, and run randomness tests. Those windows should also stay current when the model or series changes, and their dialogs should appear in the dialog listing.

Today, describe_arma registers Preliminary, ResidualPlot and TestsOfRandomness through command() with no handler, so dispatching them has no effect. ResidualAcf does have a handler, but it is a local helper in the anonymous namespace. It looks up the open ResidualAcf window and returns at once if there is none. If the window is open, it cycles residual_acf_mode through the pane bits: 8 becomes 16, 16 becomes 24, and anything else becomes 8. It then calls whatever refresh the registry holds for that window. No window handlers for Residuals, ResidualAcf or RandomnessTests are registered here, so that refresh probably finds nothing, and the command can never create the window on its own.

The cause is missing wiring rather than a logic error. The model commands module already holds specify_model, max_likelihood, model_changed and update_residuals, so that is the natural home for the implementations. I am adding preliminary_estimation, plot_residuals, residual_acf, tests_of_randomness, and a draw or refresh function for each window, with info writers for the plot and ACF windows. The local residual_acf helper goes away. I could extend it in place, but opening the window needs the same drawing code that the window handler uses, so keeping both in one module avoids duplicating it. The new residual_acf draws the window when it is closed and steps the panes when it is open. The draw and refresh functions redraw an open window from the record, so model_changed and the residual update hook keep the windows current. The three windows join the f.windows list in the same shape as ArmaInfinity. The randomness window has a refresh but no info writer.

There are a few edge cases. Without residuals, every residual command should do nothing and open no window. If the residuals disappear, an open window should be emptied rather than left stale. A redraw may reopen the window, so any code that marks it changed must look it up again by id afterwards, as the old helper did. When Tests of Randomness runs as a command it asks for h. When the window is only being refreshed, it should use the default h and not prompt.

Other things change with this. The header gains the new declarations, along with make_preliminary_dialog, make_preliminary_continue_dialog and make_randomness_dialog, which go into the dialog list. The caption prefix constants for the residual, ACF, randomness and preliminary windows leave their headers, probably to sit with the code that now builds those captions. The randomness include moves to arma/randomness.h. Preliminary keeps the unless_empty_project enabling rule.

The dispatch test needs to cover the new behaviour. First, ResidualAcf on a fresh project with no residuals should leave no window. Second, after setting data, since the white-noise model's residuals are the series, one dispatch should open the window with residual_acf_mode equal to 24. Third, two more dispatches should step the mode from 24 to 8 and then to 16.